The desktop program and pellorin-cli can make different previews from the same saved configuration. The window does not open with its views at the CLI's default view size, and a light whose editing was switched off is placed from its stored pixel rectangle instead of from the fractions saved with it. Failures are also handled poorly. If the display bitmap cannot be made, the view should keep its picture and show a "Create Bitmap Error" message. If a treatment step cannot make its picture when saving, the user should get a message naming the step, the size and the reason, and no file should be written.

The main-window tests today stop after the put-image blending check. Nothing ties the desktop window to pellorin-cli. Nothing checks how light frames are restored when a configuration is loaded, and nothing covers what happens when a picture cannot be made. The window is sized with a fixed resize to 1300 x 860, so the two views end up at whatever size the layout gives them. That is probably not the default view size the CLI assumes, so a configuration saved from the window and previewed with `--preview` can come out different. I am changing the dialog so it resizes until both views match the default. The test I want creates a real `CPellorinDlg` (no fixture) and checks that both `DestinationView()` and `OriginalView()` have that size once the window is shown.

For the end-to-end check I pull a crop frame in from two corners and drag light 1 in the destination view, both by odd amounts so rounding shows up. Then I switch light 1's editing off again and save the configuration. I run the CLI binary through `std::system` with `apply --config ... --preview`, quoting every path for the shell, and compare the output with `Images().work` using `SameAs`. `QTest::mouseMove` does not carry a pressed button, so the drag helper sends a hand-built `QMouseEvent` with `Qt::LeftButton` held. Checkboxes are found by their text. The CLI path has to come from a compile definition, `PELLORIN_CLI`, which the test build still needs to provide.

The light-frame problem is that with editing off, the stored `m_rcLight` rectangle is used as is. That rectangle is in the pixels of whatever view saved it. The fractions `LightrcL`..`LightrcB` already describe where the frame sits in any view. The fix is to take the frame from the fractions whatever the edit flag says. The loading test writes fractions over `w - 5` and `h - 5` and expects the tracker at (20,30)-(120,90), with the light rectangle five pixels larger on each side. Two edge cases matter here. A light that was never drawn has zero fractions, as in older files, and must keep its file rectangle. Loading must also not switch editing back on, so `FrameShown(1)` stays false. The CLI gets the same rule in its own test.

For the display bitmap, I want a test hook that limits how large a display bitmap may be. With that limit set very low, a preview run should raise a critical message box reading "Create Bitmap Error". The view's bitmap must stay equal to the one before, not go blank. I catch the modal with the `WithNextModal` helper from the shared UI test utilities, so its header is included along with `QMessageBox`. The limit is restored right after the run so later tests are not affected. A second run must then change the picture while keeping the same size.

For saving, a resize to 40000 x 30000 goes beyond the pixel limit. The preview should skip that step, so the work image stays at the view width. `SaveAs` must return false and show a critical box whose text starts with "Resize to 40000 x 30000 failed: ". The output file must not exist afterwards. The view should go back to the preview picture, which I check through the work width again. The wording itself comes from the pipeline's step-failure message, which has its own tests.

The CLI tests change alongside this. The help text has to name the default view size, and the default light rectangles have to cover the default view rather than a fixed 400.